Several test files have drifted from the project's automatic formatting style. Parameterised test lists, long initialisers, a `using` order and a trailing comment are laid out by hand, so running the formatter over them produces unrelated churn. That noise buries real edits in review and makes any formatting check fail. The monitor command parser tests and the other affected test files should match what the formatter produces, with every test case, name, expected value and error message left exactly as it is.

The `MonitorCommandParser` instantiation currently lines its `MonitorCase` entries up under the opening parenthesis of `testing::Values`. Some of those lines, such as the "FirstErrorKept" case, run long, and the "UnknownOption" and "OnceTakesNoValue" entries are broken by hand. The formatter would do it differently. It breaks right after `testing::Values(`, indents the cases one level, packs "Forever" and "Once" onto one line, and puts each argument of "OnceTakesNoValue" on its own line because that entry doesn't fit otherwise. The other test files have the same kind of drift: hand-aligned `Values` lists, a long `for` header, a `using` pair in the wrong order, and two spaces before a trailing comment.

I'll take the formatter's output as it is rather than hand-tuning it. I also won't fence these blocks off from formatting. Either of those would just bring the churn back on the next run. The one-argument-per-line "OnceTakesNoValue" looks a bit odd next to its neighbours, but it is what the tool settles on, and leaving it keeps repeated runs producing no changes.

This is layout only. The cases, their order, the names returned by the name-generator lambda and the expected message strings must stay byte-for-byte the same. What matters to check is that the suites build and report the same test names as before, and that running the formatter over these files afterwards leaves them unchanged. No new tests are needed.